Opening and stopping files over and over makes the player's resident memory keep growing, even though each session is shut down. Memory should stay roughly flat across many open/stop cycles, so long-running use does not slowly bloat the process.

Today Session::shutdown closes the adapter, clears m_adapterOpen and resets m_adapter. The session's other state stays alive until the Session object itself goes away: queued frames in m_frames, audio chunks in m_audioChunks, the chunk in m_playing, m_lastShown, both renderers (m_renderer and m_presentRenderer) and the resampler in m_swr. Under glibc there is a second cause. Each session thread gets its own malloc arena. Picture buffers of up to a few MB that those threads free stay in their arenas and are not handed back to the OS, so RSS goes up with every file opened.

I drop all of that state in shutdown, which fits better than waiting for the destructor. Resetting the renderers means assigning a default VideoRenderer. After that I call malloc_trim(0), guarded by __GLIBC__ and with its include under the same guard, so builds on other C libraries are unaffected. The churn test should check that RSS stays flat across many cycles. It now has a TRIM environment toggle, so trimming in the test loop can be compared against the trim in shutdown.